When the plug-in runs inside a GTK-based Linux host and the host destroys its own window before closing the plug-in's, the plug-in's X requests on windows that are gone raise errors. Those errors reach the host's handler, which ends the host process. The plug-in's X errors should stay with the plug-in, while the host's own errors still reach the host's handler.

Today the processor constructor does nothing about X error handling. Any error raised on the framework's X connection goes to whatever handler is current in the process. Inside a GTK host that handler is the host's, and it exits. The ordinary trigger is a host tearing down its window first while the plug-in's child window is still being repainted. I want the plug-in's own connection guarded so that errors on it stay with the plug-in, and errors on other connections still go to the previous handler. The constructor is a reasonable place for this because the wrappers open the X connection before they build the processor. I will only do it for the VST3 and LV2 wrapper types. The Standalone keeps the framework's handling, and test programs keep Xlib's default.

The guarding itself lives in a new HostXErrors module that the constructor calls. A guard that is installed again for every instance could stack handlers, so it needs to be idempotent. It must also give up its handler when the connection closes with the last instance, so the host's handler becomes the process's handler again. A hosted test should open a separate "host" connection with a counting handler and then repeat a few rounds. Each round opens an editor, causes a host-side error and expects it to be counted, then destroys the editor's peer window from the host connection, pumps messages and drops the editor. After the rounds, the test checks that no errors were counted on connections other than the host's. After the instance is released, host errors should still arrive and the counting handler should be current again.